KSEF-BUS-135 rejects any non-correction invoice whose P_15 is not positive. That wrongly flags a settlement (ROZ) invoice whose advance invoices already paid everything, because it correctly shows 0 to pay. Such invoices should pass when they reference an advance invoice. A ROZ with no advance reference, and any negative total, should still be reported.

Today KSEF-BUS-135 passes corrections and returns KSEF-BUS-135_NON_KOR_P15_NOT_POSITIVE with the P_15 value for any other invoice whose P_15 is zero or below. A settlement invoice that closes out earlier advances legitimately has P_15 of 0.00, so the rule fires on valid documents. The exemption should not cover every ROZ. It applies only when the invoice is a ROZ, has a FakturaZaliczkowa element, and P_15 parses as exactly zero. I'd reuse the isSettledByAdvances predicate, which checks exactly that, rather than widen the correction exemption to ROZ. Rules 080, 072 and 125 get matching cases in their own test file, so they probably rely on the same predicate. Blank or unparseable totals are not exempt. A negative total on a settled invoice is not exempt either.

In this test file I'm adding a settled fixture: the base invoice turned into a ROZ, with FakturaZaliczkowa/NrKSeFZN in its correction data. The tests should pin three things. A settled invoice with P_15=0.00 is OK. A plain ROZ with 0.00 and no advance reference still yields the error text "P_15=0.00". A settled invoice with -1.00 still yields "P_15=-1.00". That last case shows the exemption covers zero only, not non-positive totals.